Comparing programme times against "now" is slower than it should be. Search walks every programme of every channel across a range of days, and each check builds local date-times just to compare them. The home page, programme items and play-video requests do the same. These checks should be cheap and should stay correct on daylight-saving days, while keeping the finished, running and can-play behaviour clients see today.

Right now `Programme::start()` builds a local `QDateTime` from the programme's day at midnight plus `beginSeconds`, and `end()` adds `lengthSeconds` on top. Every comparison with `now()` then compares two local date-times. That happens in `DataSet::search`'s inner loop, in `programmeItem`, in the home page picking and in `applyPlayVideo`, and `started_time_len` uses `secsTo`. Each call pays for local-time conversion. Around a daylight-saving shift, midnight-plus-seconds and `secsTo` probably drift from the plain schedule time that programme guides use. What I want is a single number: seconds on a local wall-clock scale, the Julian day times 86400 plus seconds of the day. Then start and end become inline integer arithmetic.

So I turn `start()`/`end()` into `qint64` on that scale and add a helper that maps a `QDateTime` onto the same scale from its own date and time, dropping milliseconds. In this file and in search I compute the current value once and compare integers, and `started_time_len` becomes a plain subtraction. Truncating to whole seconds keeps the boundary the same: a programme whose end equals the current second still counts as finished through `end() <= current`. Other callers of `start()`/`end()` that expect a `QDateTime` still need a look. Tests should pin down that a programme ending exactly at the current second is playable and searchable, that a running programme reports the elapsed seconds, that a not-yet-ended programme is refused in play-video, and that results on a day with a daylight-saving change match the schedule times.